In a batch run with several workers, photos coded ahead all compete for the destination disk. When the disk runs short, whichever worker gets there first takes the room, so it is not the earlier photos in the list that get saved. The room should go to photos in list order, as it does with one job.

Today, each worker in runOnWorkers calls m_job.Work and then m_job.EncodeAhead for every item that is not skipped. EncodeAhead writes the strip-coded save early, into a file without a name in the destination folder. Workers run ahead of the commit order, so when the disk fills, later photos may already hold space that earlier ones need. EncodeAhead now returns false when EncodeStripsNow reports no room. In that case the photo is coded again when it is written.

I keep a shared roomShort flag. Once any coding ahead finds no room, the workers stop coding ahead and leave each photo to be coded when it is written, one at a time in list order. The flag is std::atomic because several workers read and set it. A photo with nothing to code in strips still returns true. The test should check that, when writes fail with ENOSPC, EncodeAhead returns false for a strip save and that the bytes finally written still match the whole picture's save.